The reception cycle, which polls the FTP server for prevalidation and validation responses, is unreliable when built with GCC 12: the client is released once too often and freed while the FTP control still uses it. Reception polling must run correctly on that compiler.

Today each tick builds a local Tick struct that holds references to the cycle, the Programa and the ControlFtp, plus a cache of listed folder names. Its coroutines take arguments by const reference, such as lista(const QString &carpeta), and esperadas returns a list of pending responses. GCC 12 already mishandles coroutines in ControlFtp, so I want the coroutine shapes here kept plain too. A reference parameter of a coroutine can also dangle once the caller's temporary dies.

I will drop Tick and make its work private members of CicloRecepcion: recorre, lista(QString) taking the folder by value, recibe(Entrada, int columna) for one response, and limpia, which probably clears the per-tick cache. The cache becomes m_nombres, keyed by folder, with no value when listing fails so the folder is polled name by name. esperadas is replaced by espera and respuesta, working per column. A test should pin down that a refused listing still falls back per name, and that session errors still propagate.